The restart-check entry the program leaves in RunOnce does not always name the program it was written for. A path holding a quote or ending in a backslash splits into different words when the system reads the command line back. On the bench, boot runs any entry whose first word matches the Program path and passes every further word along. The entry should always read back as exactly the program plus /QVCHECK, the drive index and the revision. Values that cannot be written that way should be refused. Boot should start only what the program itself would write.

Today RestartEntry puts a quote on each side of the program path and then appends /QVCHECK, the index and the revision, with no escaping. Under the system's command-line splitting, a quote inside the path ends the first word early. A row of backslashes just before the closing quote turns that quote into a literal character. So a path such as "/opt/ends with\" or one holding a quote reads back as something other than itself. On the other side, the bench's RunOnceCommand splits the command and compares only the first word, case-insensitively, against m.programPath. Everything after that word is carried along: toolkit options like -platform, a test binary's --gtest_output, or an unrelated verb.

I want the writing and the reading to be exact inverses, kept together in one place. The writer quotes the path the way the splitter undoes it. A quote becomes \" with any backslashes before it doubled, and a trailing row of backslashes is doubled before the closing quote. The reader, ParseRestartEntry, accepts only that exact shape. I prefer a strict parser to tightening the first-word comparison in the bench. A comparison on the first word alone still leaves every further word free. Loosening the parse to tolerate extra spaces would only leave room to disagree with what the program writes.

The parser has to reject a lot. That includes a trailing space, a doubled space between words, a tab in place of a space, and a lowercase /qvcheck. It also covers an unquoted or unterminated path, an empty quoted path, and a missing revision. The index has to be a plain decimal up to kMaxEntryIndex, 999, with no leading zero and no sign. The revision is limited to kMaxEntryRevision, 8 bytes, because that is what the package field holds. Its characters are letters, digits and a few marks such as . - _ +, and it may not start with a dash, so it can never pass for an option. A companion check, RestartEntryProblem, refuses at write time anything the parser would not take back. Examples are a revision with a space, or a path with an embedded NUL, so the program never leaves behind an entry that boot would reject.

Other callers follow from this. The bench's boot verb uses ParseRestartEntry and passes only the three words on. It should also confirm that the started file is a regular file, not a link, and its help text needs to say so. The Linux autostart writer has its own Exec= escaping, and its test should read the line back as a desktop does rather than match one literal string. Whether a % can be carried in the program's own name there still needs a look.

The tests should pin down round trips for awkward paths: spaces, embedded quotes, backslash-quote runs, a trailing backslash, shell characters, a tab and non-ASCII. Each must come back identical through both SplitCommandLine and ParseRestartEntry. They should also cover every near-miss variant of the entry being refused, plus the bounds: 999 with a revision like a.B-c_d+ is accepted.